Jumping to a frame in an AVI with B-frames can give a different picture than reading up to that frame in order. This happens with DivX-style MPEG-4 and with H.264 that uses B-frames. Two things go wrong after a seek. The key frame's picture shows a frame or two later than the index says. The drained decoder also gives out pictures that carry no time stamp. A frame must read the same however it was reached. Separately, converting each frame to BGR is slow. It should get faster without changing how frames read on a given machine.

SeekTo asks the index for the key frame at or before the limit, seeks there, flushes the decoder and decodes one picture. If that picture's stamp is at or before the limit, the run starts there; if not, it steps further back. StampOf gives a picture with no stamp the last stamp plus one frame period, or 0 when there is no last stamp. After a seek there is no last stamp, so a delayed picture with no stamp comes out at 0. It passes the check and places the run wrongly. An AVI stamps chunks in decoding order, so the packets carry no presentation stamps, and m_delay learns no reordering from them. The key frame is indexed by its decoding stamp, but its picture shows later than that.

StampOf should say whether it could place the picture at all. A picture is placed if it has a stamp, if a run stamp came before it, or if the run began at the stream's start. Otherwise StampOf reports "not placed", and SeekTo treats that as a miss and looks further back. DecodeNext passes the flag through. PositionAt starts it at true, because only a run's first picture can lack a place, and SeekTo has dealt with that one. After a successful seek I also learn the delay. ReadVideoPacket records the first fed decoding stamp. SeekTo then raises m_delay to the gap between the first picture's stamp and that decoding stamp, using SaturatingSub and capping it at kMaxDelayFrames frame periods. Later seeks then aim far enough back. m_firstFedDts is only set while m_haveFedDts is false, so I need to check that ResetRun clears m_haveFedDts at every seek.

For conversion, the present code writes straight into the bottom-up bitmap in memory order with positive strides. It reads the source bottom-up through negative strides. It splits off the rows that only partly cover the last chroma row into a second scaler. It needs SWS_ACCURATE_RND because the fast path leaves a row's last pixels unconverted unless the row has room for whole 8-pixel groups. The comment I am writing records 0.65-0.8 ms for 640 x 480 on that path. Converting top-down in one sws_scale call, the way ffmpeg does, into a padded scratch buffer and then copying rows flipped records 0.1-0.25 ms plus about 0.02 ms for the copy. Keeping the negative-stride trick on the fast path would bring back the unconverted tail pixels. The bitmap's rows have at most 3 bytes of padding, so the fast path cannot safely write into it directly.

The scratch rows are rounded up to 64-byte blocks with a spare block, plus one spare row, so writes past a row's end land in scratch memory. I reject a scratch stride beyond int's range and handle av_malloc failure. The buffer only grows and is freed in Close. The copy zeroes each bitmap row's padding, since OverwriteBits promises every byte is written. A single scaler keyed on the full height removes the odd-height special case. Dropping ACCURATE_RND has a cost: swscale's fast 4:2:0 and 4:2:2 code ignores BITEXACT. Those frames are therefore repeatable on one machine but not across processors, and I document that next to kScalerFlags.

The header needs the new signatures, m_scratch, m_scratchSize and m_firstFedDts, along with <cstddef>, and it loses m_restScaler and ConvertRows. The benchmark's adapter flags should match the new flags.

For tests, I add H.264 clips with forced B-frames (I B B P B P) in AVI and MP4. The clip table should pin down how AVI pictures come out one or two frames late. A jump test across bframes.avi, h264b.avi and h264b.mp4 should check that every frame reached by a jump is byte-equal to the same frame read in order, and that its presence or absence matches.